On a small 800 × 600 screen the application does not fit, and it is worse in some languages. The Specifications view can push its buttons (Read Radio, Identify Radio, Help, Print, Cancel) out of sight. Navigator captions get clipped. The Test Bench window and the print/report window can be larger than the screen. This affects English, French, Spanish and Chinese. Users on SVGA-class displays should be able to see and reach every control. The main window, the Test Bench and the report window should all fit on such a screen in every supported language, and this should be guarded by a test.

Right now the windows are sized for a comfortable desktop. Nothing checks them against a small available geometry. Translated captions also run longer than English: French and Spanish strings tend to be wider, and the Chinese glyphs use different metrics. So the Specifications view's button row, the navigator's top-level captions, the Test Bench and the print dialog can all grow past 800 × 600. The fixes go in the layouts and size hints of those widgets: MainWindow, Navigator, SpecificationView, TestBenchWindow and PrintDialog. Those still need a careful look to see which minimum sizes, fixed widths or default geometries cause the overflow.

In the test file, I want one data-driven test that walks through the four languages by index (1 English, 2 French, 3 Spanish, 4 Chinese). For each one it installs the translation through ctx.translations.install, calls retranslateUi, shows the main window and opens the "Specifications" procedure. A test like this only means something when the screen really is that small. So it reads the primary screen's availableGeometry and skips when the screen is wider than 800 or taller than 600. The CI environment probably needs to run with an offscreen or virtual display at that size for the test to do anything. That is better than faking a screen size inside the widgets, because the real layout engine decides the result.

The test checks the following. The main window's frameGeometry lies inside the available area. Each of the five named buttons, mapped into the central widget's coordinates, lies inside the central widget's rect. Mapping the button's origin and keeping its size is enough, since a button that is scrolled off or clipped falls outside that rect. For the navigator, I compare each top-level item's visual rect left edge, plus the icon width, plus the text's horizontalAdvance, against the viewport width. This is a slightly lenient measure of "the caption is whole". It ignores padding, but it still catches real truncation, and it needs Navigator to expose its tree.

The Test Bench window may settle its geometry after it is shown, for example when it is moved or resized on the show event. So I use QTRY_VERIFY on its frame instead of a single check. For the report window I don't show a dialog. I only compare its sizeHint width with the screen width minus 32 pixels, to leave room for the window frame. Its height probably comes from scrollable content, so width is the dimension that matters. The failure messages print the offending name, caption or width so a failure tells me what to fix.

This needs a few supporting pieces. It needs includes for PrintDialog, TestBenchWindow, QScreen and QTreeWidget. The main window must expose accessors for specificationView() and navigator(), and the navigator must expose tree(). The Bench fixture must provide host and ctx. I also have to check that those accessors exist, or add them.

One edge case is that the translation state is shared. At the end of each row I reinstall English (install(1)) so the tests that follow are not left in another language. If a QVERIFY fails partway through a row, that reset is skipped. That is acceptable for now, but a guard object would be cleaner if the fixture supports one.